Token roles are supposed to stop at the first program's END PROGRAM. In a source file that holds more than one program, the second program often reuses data names from the first one, and those tokens must not be marked as references into the first program's items. Today that limit does not always hold. An EXEC block that is missing its END-EXEC can run past END PROGRAM. A reference whose qualifier chain ends in a trailing OF can also swallow the END of END PROGRAM. Either way, roles from the first program leak into the second. Roles should end at END PROGRAM in every case.

Today the constructor does a separate search for the end of the first program. Starting at `m_procedureStart`, it looks for the first adjacent END and PROGRAM and stores that index in `m_end`. The procedure-division walk and `execBlock` then run up to `m_end`. That pre-scan only looks at adjacent words. It does not know whether END is still inside an EXEC block or is being read as part of a qualifier. The walk itself can also jump past the stored index, because `reference(i, 0)` consumes qualifiers and `execBlock` skips ahead to END-EXEC.

I want the walk itself to find the end. I'll drop the pre-scan and add a helper, `endsProgram(i)`. It checks for END followed by PROGRAM at `i`, sets `m_end` to `i` and returns true. The main loop calls it before it marks anything. Inside `execBlock`, it breaks out when the block has no END-EXEC, so the block ends together with its program. After each `reference` call in both places I check again, because a chain like "B OF" followed by END PROGRAM leaves `i` on the END that was just consumed as a qualifier. I prefer this over making the pre-scan smarter, because only the walk knows its own context. The catch is that `m_end` starts with some initial value and is now narrowed while the walk runs. Any other user of `m_end` should still be checked to make sure it runs only after the walk.

The test builds a first program with data items A and B, then END PROGRAM FIRST, then a second program whose MOVE A TO B must stay unmarked. I run three variants of the first program's procedure: ordinary statements, an EXEC SQL block with no END-EXEC where the host variable :A is still marked, and MOVE A TO B OF where B resolves to nothing. In each case the roles up to END are pinned exactly. From END onward every token must be None or Keyword.